The data-version repair of stale rosters only works when some other part of the application has registered selection services. If nothing is registered, repair throws a StateError even when a rules host is installed. The application should be able to repair stale lists with the selections subsystem it already has. The stored points limit is currently narrowed to int, while limits elsewhere are qint64. The candidate type is also duplicated in this header when a shared one exists. Repair should fall back to the real selections subsystem, and it should still accept a test double.

Today this header declares its own EntryCandidate struct with entry, groupPath, entryLinkId, min and max. It also declares an abstract ReconcileSelections interface. DataVersionReconcile::repair expects an implementation of that interface to be registered, and it throws StateError when either the rules host or the selection services are missing. The interface is only a thin facade over operations the rules layer already provides: default fills, adding a selection to a selection, adding a unit from an entry, and roster limits. So the dependency on someone registering it is artificial. The interface also returns std::optional<int> for storedPointsLimit, which probably truncates the qint64 limits used elsewhere.

My plan is to keep ReconcileSelections as the seam, because the tests drive repair with a fake that controls candidates and limits. I will add a concrete final class, RulesReconcileSelections, that forwards each method to the rules functions. childCandidates goes to EntryCandidateFinder::childCandidates. Default fills go through DefaultFillOptions, which carries parentNumber and the top-level entry. Picks go through AddSelectionOptions, which carries entryLinkId, numberToAdd, the group id, the top-level selection and warlordAllowed set to true. addSelectionFromEntry just co_awaits the rules version. repair then uses a registered implementation if one exists and falls back to this class otherwise. The only remaining hard failure is a missing host, which reports "rulesHost read before a host was installed". I prefer this to deleting the interface, which would force tests to build full rules fixtures.

I will drop the local EntryCandidate and include rules/entry_candidate_finder.h so there is one candidate type. That type names its fields differently: group instead of groupPath, link instead of entryLinkId, and groupMax instead of max. The Repair code in the implementation file has to follow that rename, including the max-one group check that removes an existing pick before adding a new one. The fake in the test builds candidates through a small helper, because the shared type is not positional-initialisable in the old way. The stored limit becomes std::optional<qint64> in the interface, the concrete class and the fake. The implementation file also needs the default_fill, force_building, points_limit and selection_edits includes.

Tests should keep passing through the fake. I also want one that runs repair with no registered services but a host installed. That test should pin down that an aliased unit is replaced by a freshly built one named "Keeper", that the report lists "Gone is now Keeper", and that the force's catalogueRevision is stamped to v2. Together these show the real subsystem builds the replacement unit.